When a picture fails to open or decode, the tool prints only the bare message, "Error while opening image file." This comes even in a batch run or with --quiet, so nothing tells which picture failed. The error line should name the file it concerns, unless the message already names it.

Today RunReported runs some work, catches the CliError or other failure, and prints its message to standard error, either as "velmora-deblur: ..." or as a verbatim text, then returns the exit status. That text is verbatim for the picture library's errors, so a failed open prints "Error while opening image file." with no file in it. With -q nothing else is printed, and in a batch the progress line for that picture comes after the error, so the user cannot tell which file was bad. I declare a sibling, RunReportedFor(path, work), next to RunReported in this header instead of adding a file to every throw site. The failing call is often deep in the library and does not know the path, while the caller does.

It forms one line, "velmora-deblur: 'photo.jpg': message", and leaves the message alone when it already contains the file's name, so nothing is doubled. That needs `<filesystem>` here. The deblur runner probably gets a RunDeblurReported wrapper built on this. The batch loop then calls that wrapper in place of RunReported around RunDeblur. The test for a DICOM file disguised as a PNG with -q should now expect "velmora-deblur: 'scan.png': Error while opening image file." with exit status 2. The wording of the name check, and whether the quotes use the path as given, still need a look in the implementation.